Several controls in the main dialog do nothing today. The search clear button leaves the search text in place. Toggling the transcription-input checkbox gives no explanation and is not remembered. The name-clear checkbox is not saved either. The manual button and the sponsor link open nothing. Each should do what its label promises. Clear should empty the search box and return focus to it. The two checkbox states should persist in the settings file. Turning transcription mode on should explain the tab order it uses. The manual and the sponsor link should open.

Right now the five CzorvelDlg handlers, OnSearchClear, OnTranscriptionBoxClicked, OnNameClearBoxClicked, OnManual and OnSponsorLink, have empty bodies. They are wired to controls, but clicking any of them has no effect. I want each one to be a short call into facilities the dialog already reaches through its members: ui for control text, focus and check state, paths for the settings file and manual location, and p for the message boxes and the shell.

Clear sets kSearchText to empty and puts focus back there, so the user can type at once. For the transcription box, I read the check state once. Only when it becomes checked do I show the explanation of the tab order and of the address-field quirk, and in both cases I write the state with WriteTranscriptionMode to paths.settingsFile. Unchecking saves silently. The name-clear box just writes its state through WriteNameClear. Those writers and the kSearchText/kTranscriptionBox/kNameClearBox ids probably live in ControlTable.h and the FileSystem header, so I include both. I still need to check that those headers declare them. The sponsor link opens whatever text the kSponsor control holds through p.shell->Open.

The manual is the subtle one. OpenLink probably strips a leading scheme-like prefix. A program folder whose path contains "http" or "file" could then lose the front of its path. So I pass false to open the manual path as it is, and leave a comment saying why. A test should check four things. Clear empties the field and moves focus. Checking the transcription box shows the message once and persists true, while unchecking persists false with no message. The name-clear box persists both states. A manual path under a folder named with "http" reaches the opener unchanged.